Opening a page saved as UTF-8 with characters beyond ASCII does not take the direct load path that plain ASCII pages get. Such pages should be read straight into the editor as UTF-8, including files that start with a byte order mark and characters beyond 16 bits. A file that stops being valid UTF-8 anywhere, even on its last line or after a leading mark, must still be read as Windows-1252 throughout. The encoding shown must be right, the document must not open as modified, and line-end handling must hold for every case.

The document's loader has a shortcut, LoadAscii, that only accepts plain ASCII bytes and returns false otherwise, so anything else probably goes through decoding into a QString and then into the storage. The text storage is being reworked so that each paragraph, not each block, chooses one or two bytes a character, and the document gains LoadUtf8, which loads UTF-8 (or ASCII) bytes straight into the storage and refuses, changing nothing, when they are not valid UTF-8. The page editor has to be pinned down at its level so that opening a file keeps the same results as before while taking the new path.

The tricky part is deciding the encoding. A UTF-8 loader that streams into storage could be tempted to accept the valid lines and fall back for the rest, but a file that is not UTF-8 somewhere is Windows-1252 throughout. So if the last line carries a lone 0xE9 after earlier lines with valid multibyte sequences, the earlier "\xe2\x82\xac" must come out as the three characters \u00e2\u201a\u00ac, not as a euro sign. Since LoadUtf8 changes nothing when it refuses, the fallback gets the whole file from the start; I want a test proving that nothing from a partial UTF-8 read leaks into the result.

Edge cases I want covered: a UTF-8 byte order mark, which is dropped from the text when the rest is valid; the same mark followed by invalid bytes, where it stays as \u00ef\u00bb\u00bf under Windows-1252; four-byte sequences like the memo emoji, which become surrogate pairs and so must widen their paragraph; and a bare LF in the bytes, which the editor presents as CR LF since paragraph ends read back that way. The comment on LoadUtf8 also says it refuses input too long to tell by its bytes, so the fallback must be correct there too, though I will not reach for a file that large in this test.

In the editor tests I extend the existing line-end table with rows for a marked UTF-8 file, a file with characters beyond 16 bits, Windows-1252 after UTF-8 lines, and Windows-1252 with a stray mark, each under every line-end style, so that saving still keeps the file's line ends whichever path loaded it. Then a new data-driven test, pagesAreReadInTheirEncoding, writes exact bytes to a temporary page, opens it, and compares RiloMemo1->Text() with the expected string, checks Encoding() against platform::TextEncoding::Utf8 or Windows1252, and verifies that the document is not Modified after loading.

Beyond this file, the storage gets its own tests for paragraphs switching width, and the fuzz harness compares LoadUtf8 against Qt's stateless UTF-8 decoder, checking that it refuses exactly when the decoder reports an error. The place where the page editor picks its encoding on open still needs a look to be sure it tries the direct UTF-8 load first and falls back to Windows-1252 only when that is refused.